The link's state (whether the device counts as connected, the countdown after a connect, the missed-poll count) sits as public members on the application shell, while the keep-alive supervision that drives that state lives in its own link supervisor reached through the shell's Link(). Pages and tests reach into the shell for a state that the supervisor decides. I want one owner for that state, so the behaviour stays exactly as it is today. Every reader and writer, including the shell's own tests, should go through the link supervisor.

Today the shell carries m_bConnected, m_nLinkCountdown and m_nMissedPolls directly. The keep-alive logic is in the link supervisor returned by Link(), and its tests already live under that name, yet they assert on t.f.shell.m_bConnected and friends. The connected flag is read by EffectGroups::CheckConnected, the language switch, the end-to-end start-up check and the effect-group tests. Everyone goes through the shell, so the supervisor's own state is split across two classes. I am moving those fields into the supervisor.

I considered adding forwarding accessors on the shell instead, but that keeps the split and doubles the surface. Changing callers to Link().m_bConnected and so on is mechanical and makes ownership obvious. The shell header probably only forward-declares the supervisor, so each file that dereferences Link() needs to include app/LinkSupervisor.h. In this test file that covers the connect countdown checks and the language-switch test that forces the link connected. I am also doing the port wiring through construction rather than a SetPort call and teardown in the fixture, but that part sits with the supervisor's own tests.

The assertions must not change meaning. After a connect, whether OK or cancelled, the countdown still reads 4. The keep-alive timer is armed only on OK. With the supervisor's flag set to 1, the indicator is redrawn 200 ms after a language switch with bitmap 205, and g_bConnected mirrors it as 1. If any of these shift, the move has changed behaviour rather than just ownership.